Two fuzz harnesses, the information-frame reader and the receive path, each keep their own copy of the same helpers: a little-endian 16-bit read, a byte-range type for adapter record fields, a macro that builds a range from a field name, and the check that only the listed fields of the adapter record changed. The copies are identical apart from each harness's list of allowed fields. Any fix to the comparison has to be made twice, and a new harness would copy it a third time. There should be one shared definition, and every harness should keep exactly its current checks.

Each harness declares a file-local `kOwned` array of `Span{from, to}` built with `TAL_FIELD`, from `offsetof` to `offsetof` plus the field's `sizeof`. It also has an `only_owned_changed(now, before)` that reads `kOwned` directly. That function copies the spans into a vector and sorts them by `from`. It then compares every gap between spans with `memcmp`, takes `at = max(at, s.to)` so overlapping or nested spans are handled, and finally compares the tail up to `sizeof(TAL_ADAPTER)`. The receive harness has one span that runs to `sizeof(TAL_ADAPTER)`, so its final compare has length zero. The shared version must keep that case working, and must not assume the spans arrive sorted.

I'll move `le16`, `Span`, `TAL_FIELD` and the comparison into a shared `record_spans.h` under a `talfuzz` namespace. Because the helper can no longer see a file-local array, it takes the span list as a parameter: `talfuzz::only_owned_changed(kOwned, now, before)`. The lists stay in each harness because they are what differ. `TAL_FIELD` stays a macro, since `offsetof` and `sizeof(TAL_ADAPTER::f)` need the field name. Each file keeps its `#undef TAL_FIELD` after its list, which works as long as the header is included once, before the list. `using talfuzz::le16;` keeps the existing calls unchanged, and the explicit tail span in the receive harness becomes `talfuzz::Span{...}`. The `require` messages and everything else in both harnesses stay as they are.

Both call sites must change together, and I should check whether any other harness has its own copy. A test of the shared helper should cover four cases. A byte flipped inside a span passes, and one flipped in a gap fails. Unsorted or overlapping spans give the same answer as sorted ones. A span ending at the record's end leaves nothing to compare after it. Existing fuzz inputs should still pass both harnesses.